A rebuild carries the settings file beside the program over to the new design in a single go, at some point during the build, under the lock running copies take to write it. When that lock is released, a copy of the application that closes before the new program is in place can save settings that the build then misses or writes over. A build cut short also cannot record what settings it was about to put in place. The settings should be read and fitted before the build's first step, protected until the new program is in place, and written then.

Today CarrySettingsFile takes a platform::FolderLock on the path with the file-local LockWaitMs of 10000 ms. It reads the bytes, runs CarrySettings, keeps a damaged copy or leaves the file alone when it must, writes the result and releases the lock, all inside one call. That lock guards only the span of the call itself. Nothing stops a running copy from saving settings between that span and the moment the new program replaces the old one. The build record that lets the next build finish a cut-short one has no way to learn what the carried settings will be before they are written.

I will split the work into two steps in a SettingsCarryStep class. The constructor takes the lock, reads the file and fits it to the next definition, keeping the bytes, the CarriedSettings and the new main password. Write moves the lock into a local, so it is let go only when Write returns, and does what the old tail did. Holding the lock as a member, through a unique_ptr to a forward-declared FolderLock, keeps the header light. It also means the lock is let go in every case, including when Write is never called and the object is destroyed on a refusal. Digest returns SettingsItemsDigest of the carried bytes, or an empty array when nothing will be written, so the build journal can store it. I also want the caller to choose the wait. The constant moves to the header as SettingsLockWaitMs and becomes a constructor parameter, which the build request probably supplies. CarrySettingsFile stays as both steps at once.

The edge cases keep their old wording: the lock not held within the wait, and a read error. Each becomes the stored LeftAsItWas result that Write returns and for which Digest reports none. The compile path has to create the step after the records are written and before the record is written, and call Write after the program is in place. Tests should pin down that Digest matches the file Write produces and is empty when the lock could not be taken.